A report for a vehicle shared by many drivers uses far too much memory and time. Every driver sees every way path at home, and each driver currently gets a private copy of all of them. With ten thousand drivers and ten thousand way paths that is about a hundred million records and gigabytes of memory. The day pass for each driver also does more work per way path than it needs to. What each driver holds should grow with the number of way paths, not with drivers times way paths. The driver and vehicle reports must come out exactly as they do now.

Today the distribution gives each driver a full copy of a way path for everything he sees. The copy is made with first set to false, carries the driver's name and carries a discard flag that applies only to the first way path of a handed-over tour. Every home way path reaches every driver, so copies pile up per driver. BuildDayReports walks that list and calls FindOrCreateDay for each way path. That function checks the newest day and then, when the date is new, scans every day in the list. Then TDayReport::AddWayPath calls AddStay with the way path's driver, and AddStay turns away stays that belong to another driver.

The cost comes from multiplying drivers by way paths. The copies are almost entirely identical: the same record with only the driver name, the first flag and the discard flag differing. So I want each driver to hold a small description of which records of the shared list he sees. The home records should be indexed once and shared by all drivers. A report then reads each record as a view: the way path itself plus the driver, first and discard that the copy would have carried. A driver's report still reads thousands of foreign home way paths, so the per-way-path cost in the day pass matters too.

In the day report I add an AddWayPath overload that takes a view. The existing overload forwards to it through ViewOf, so there is one body. In it I decide once per way path whether the stays count: the report is the vehicle's (empty driver), or the view's driver equals the report's driver. When the stays do not count, AddStay is not called at all, instead of being called and rejected. FindOrCreateTouchedCountry is still called in every case where it was before, and FPrevTime and FArrived still move the same way, so the touched countries and the accounting time do not change. The border case only gates the on-the-way stay. APrevCountry is assigned only when it differs, which saves re-sharing the string on nearly every way path.

For the day lookup I add a finder object that indexes the existing days by date in a hash and remembers the newest day. A way path that arrives out of order then finds its day at once instead of scanning the list. A new day still gets the last appended day as its predecessor, as ADays.back() did before. The finder only works if the list changes through it alone while it lives, so the day pass keeps one for all of its way paths. FindOrCreateDay stays as a single-lookup wrapper for other callers.

I put the day pass into a template that takes a for-each callable. That way the old TWayPathList path and the new shared storage run the same body and cannot drift apart. The one subtle point is the first flag. A driver's copy was never first, so the view carries First explicitly. GetValidTimeInDay has to take it, because it probably depends on whether the way path is first. The header needs the new overloads and the finder. TDriverData needs its new constructor and AddTour, and the distribution needs the shared home indices. HandOverTour hands over a range with the discard applying only to its first way path. WayPathList() still builds copies from the views so that existing tests keep working.

A test should build a large fleet, for example ten thousand drivers over ten thousand way paths. It should check that the stretches all drivers hold together stay within twice the way path count. It should also check that nothing is lost: every driver sees all the home way paths, and the drivers who go abroad also get their tour, including the discarded handover stop. The day reports built from views should match those built from the copies, for both a driver and the vehicle.